When assetpack writes into a mod folder with --output and the user later deletes the edits folder for an original, the rebuilt file stays in the mod folder for good. Each run also overwrites whatever sits at a rebuilt file's name, including a file the user changed or placed there themselves. Instead, assetpack should clear out its own stale output and leave alone any file it did not write or that has been changed since, saying which files it left.

Today the packer only takes an original whose edits folder exists. The walker skips one whose edits path is missing, and pack bails out through editsFolderReady. So nothing ever revisits a rebuilt file in the mod folder after its edits are gone. Nothing records which files there assetpack wrote either, so it cannot tell its own output from a user's file. I want a record kept in the mod folder. It is read when the run starts and written back when the run ends, so the front end needs a begin and end pair. A failure to write the record should make the run's result a failure. The walker should also take an original with no edits when the record lists its rebuilt file. pack then asks removeStaleRebuilt first and returns its answer when it handled the case.

OutputFile gets a rebuilt mark so that placing a file consults the record. It replaces or removes the file only when its bytes still match what was recorded, and otherwise keeps it and names it. Removal should go through a no-follow helper below the mod root, because a symlink planted in the path must not redirect the delete. Tests should cover these cases: deleted edits remove an unchanged rebuilt file with a note; a changed file is kept and named; a user file at the name is never overwritten; and a record that cannot be written fails the run.